Draws can now weight people and limit a prize to certain groups, but the draw log cannot show this. A stop entry's candidate hash covers only titles, and nothing records whether the round was weighted or which groups could win. Anyone auditing or replaying a draw from the log therefore cannot check who was eligible or with what weight. Stops should record both.

Today the draw-log header offers CandidateHash, which is the SHA-256 of the titles sorted by code point and joined by LF. It also offers AppendStopEntry, which takes the prize, round, redraw number, candidate count, hash, winners and random source. For a weighted round the titles alone are not enough, because two rounds with the same people but different weights would hash identically. I will add a weighted hash built over TSortedCandidates, so it reuses the same code-point order. Each line will hold the candidate's title escaped with EscapeField, then a TAB, then the weight in decimal, and the lines are joined by LF. The weights vector is indexed by the candidate's original position, which Sorted.Order maps back to. Escaping keeps a title that contains a TAB or LF from faking a line boundary.

For the range I will give AppendStopEntry a trailing Detail argument that defaults to an empty QString. That keeps existing callers and old log entries unchanged. A new StopDetail helper returns an empty string for an unweighted round open to everyone. Otherwise it returns compact JSON carrying "weighted" and a "range" array of groups in code-point order. An empty array means everyone, which matters for a weighted round with no group limit. Tests should pin the exact hash bytes, including an escaped title, and the exact JSON text. They should also check that the empty case stays empty.